Today every emitted event is turned into a script and posted to every target page, even when no page has registered a listener for that event name. On a busy app this means building and evaluating scripts that do nothing. The wanted outcome is that an event runs only in pages that have asked to listen to it. Events no page ever listened to should be dropped early, before any script work. Something outside should also be able to ask whether a given window's page listens to a given event.

Right now GtkBackend::deliver_event builds one script per event, a call to window.__ZEPHYN_IPC__.event with the name and payload as JS literals. It posts a closure to the main thread. That closure gathers live windows matching the target, keeps those showing the program's own page, and delivers the script to each. Nothing asks whether the page cares about the event name, so every event is serialized and evaluated everywhere. I want two filters. The first is a cheap check on the calling thread against a set, kept on Impl, of every event name any page has ever listened to. If the name is absent, I return before js_literal runs at all. That set only grows, so a false "yes" just costs the old path. A false "no" would lose events, which is why it must never shrink. It is read from any thread, so it needs its own mutex. The second filter runs inside the posted closure, on the main thread, and checks the window's own per-page set. A new page starts empty, so events stop reaching a page that navigated away from its listeners. To do this the closure has to capture the event name as an owned std::string, since the string_view won't outlive the call.

Recording into both sets happens where plugin:event|listen is handled, and that needs a look. Resetting the per-window set on navigation also belongs elsewhere. I'm adding page_listens(label, event) for callers and tests. It looks up the window via find_window and asks listens on it. A test should pin down three things. An event with no listener anywhere is not delivered. An event listened to in one window doesn't run in another window that hasn't listened. After navigation, a page stops getting events until it listens again.